The wiring that lets the callback side steer the risk facade (login answers, the BZ login, the child-account and risk-info subscriptions, connection state, ban-open queries and account data) exists only inside the dispatcher's connectAll, mixed in with the form and state-display wiring. Anything else that builds a facade and callback pair, such as tests or a smaller setup, cannot get the same behaviour without the whole dispatcher and its forms. That part of the wiring should be reusable by itself, for a given facade and callback object, and behave exactly as it does today.

Today connectAll uses local `risk` and `rsp` pointers and connects the callback side to the facade with string-based SIGNAL/SLOT connects. These cover onLoginCompleted, onBZLogin, onBZSubscribeChildAccount, onBZSubscribeRiskInfo, onChangeConnState, onBZQryBanOpen and onRecvAccountData. The calls to connectStateInfo for rsp and m_pCtpMarket sit in the middle of that block. None of these facade connections need the dispatcher or its forms, only the two objects.

I will move them into a static member, declared in the header next to connectStateInfo, that takes a VBZRisk* and a VBZRiskRsp*. Typed parameters make clear which two objects belong together. Inside, I cast both to QObject* so the connect calls stay as they are. I make it static rather than a normal method because it touches no dispatcher state, and a test can then wire a bare pair without going through the singleton. connectAll calls it with m_pBZRisk and m_pBZRiskRsp, and the two connectStateInfo calls move after the message connects.

Order matters for onLoginCompleted, which has two receivers: the login form's slot must still run before the facade's. So I place the call right after the loginForm connection, which keeps that order. With a missing object, connect probably only warns and fails, so the test that starts with missing objects should still pass, but I should check it. The dispatcher test should cover the facade side directly:
- emitting onLoginCompleted(0, …) puts the login user online;
- onChangeConnState(false) takes it offline and shows the reconnect notice on the main form;
- a login from the form without settings now comes back to the dialog as a "登录失败:" failure.